Two tests in the feed recorder test file each mount a small tmpfs over a folder so they can check behaviour when the disk is full. The first is the test for a start refused for lack of space, and the second is the test for recording keys written later. Both copy the same mount call, the same skip message and the same hand-rolled local struct that unmounts the folder on exit. I want that mount-and-unmount logic written once and shared. The tests should read more simply, and the next disk-space test should not have to copy it again. The tests' behaviour must stay exactly as it is.

Today each of the two tests calls ::mount with a "tmpfs" source, a folder and a size string ("size=320k" for the part 10 folder, "size=64k" for the news folder). If the call fails, the test does GTEST_SKIP with "cannot mount a small file system here". If it succeeds, the test builds a local struct Unmount whose destructor calls ::umount2 with MNT_DETACH. The two blocks differ only in the folder and the size. That is plain duplication, and the local struct hides what is going on.

My plan is a small RAII helper near the top of the file, next to FakeWindow. It takes the folder and a size such as "320k", builds the "size=" option itself, tries the mount in the constructor and records whether it worked in a mounted flag. The destructor unmounts only when mounted is true. That detail matters. The old code never built its Unmount object when the mount failed, because it skipped first. Now the object exists before the skip check, so without the flag the destructor would try to unmount a folder that was never mounted. I keep the skip decision in each test, because GTEST_SKIP has to run in the test body to end the test. Putting it in a constructor would not do that. A plain struct with public path and mounted fields is enough for a test helper.

At the call sites only the helper replaces the old mount block. The skip message stays the same and the order stays the same: the news folder is still created before mounting, and Feed still runs before the part 10 mount. The existing assertions, StartRecording returning -2 and the later writes of the keys, should keep their results. No new test is needed beyond those two still passing, or still skipping where mounting is not allowed.